Randomised tests currently pick their own seeds, so when one of them fails there is no record of which seed caused it and no means of running it again. Each such test should report its seed and allow a failing seed to be replayed, so that flaky failures can be reproduced and debugged.

This header already holds shared test helpers such as the temp-directory class and read_file, so it is the right home for one seed helper that every randomised test can call. The helper reads EPOCHLIST_TEST_SEED and parses it with strtoul in base 10. When the variable is unset or empty, the helper draws a fresh seed from std::random_device. Either way it returns a std::uint32_t, which suits the usual engines. I do no validation: a malformed value quietly becomes whatever strtoul returns, which is acceptable for a replay knob.

A seed that is lost helps nobody, so I record it in two places. RecordProperty puts it into the --gtest_output=xml report. A printf line puts it on stdout, together with the exact variable assignment that replays it. I cast to unsigned long for %lu. The call sites still need a SCOPED_TRACE naming the seed, so that it appears beside each assertion failure; I should check the randomised tests for that and add includes for getenv, strtoul, random_device and printf if they are missing. A quick check: set the variable and confirm the same seed is returned and recorded.